The address window has no way to exchange addresses with phones, mail programs or spreadsheets. Users want to export the current address or every listed address as vCards (3.0 or 4.0), and the listed addresses as CSV. They also want to import vCards back as new addresses that get fresh numbers. A test should prove that a listed export and its re-import survive the round trip.

The test fixture's WindowSetup seeds customers that have only an Id and a DisplayTxt, with no postal address at all. A vCard export built from those would carry no real name or address data, so a round trip would prove nothing. I am giving each seeded record one standard Anschrift, Id "01", Std true, with Name1 set to the display text. The imported copy can then be checked by name. Existing tests that read these records probably don't care about the extra Anschrift, but that needs a look.

For the test, ScriptedFileDialogs answers the save dialog and the open dialog with the same temporary path. Then miVCardListed3 and miVCardImport are triggered in turn. PrepareImportedAddress hands out new numbers through NextAddressNumber, so with K02 through K04 listed, the copy of K02 should land on K05. The test should pin down three things: the last notice ends with ": 3 Adressen importiert.", K05 holds Name1 "Firma K02", and the current address stays K04, so an import does not move the selection. The exact numbering depends on the seed data and on the window listing K02–K04, which I should confirm.